The 3D rigid body's Lua bindings (velocity getters and setters, and the force, impulse and torque methods) use their own local helpers and a one-off macro. Other binding files do the same job with their own near-identical helpers, so each file repeats the same "check self, check argument count, convert, call" pattern a little differently. Please move the rigid body's simple vector methods onto the project's shared plain-method approach. Scripts must see no change: the same method names, the same argument rules, and the same error text for a wrong receiver, a wrong argument count or a bad vector.

Right now the rigid body file defines `bodySelf`, which looks up the receiver as "cc.Physics3DRigidBody". On top of it sit three helpers: `bodyGet` takes no arguments and pushes a Vec3, `bodySet` takes one Vec3, and `bodySetAt` takes two. A local `BODY_METHOD` macro stamps out `Physics3DRigidBody_<method>` wrappers. Each wrapper passes the count name "cc.Physics3DRigidBody:<method>" and the function name "lua_cocos2dx_physics3d_Physics3DRigidBody_<method>" along with a member pointer. It works, but it is a private copy of a pattern that the 2D physics body, Node and SimpleAudioEngine bindings each wrote for themselves too. That is the real problem. Keeping those copies in step by hand is how the error strings drift apart.

The shared header gives me `PLAIN_GETTER` and `PLAIN_SETTER`, which take a prefix, a class, a type name, a method and a converter. Eight of the ten methods fit them directly. The two getters use `vec3ToLua` as the pusher. The setters `setLinearVelocity`, `setAngularVelocity`, `applyCentralForce`, `applyCentralImpulse`, `applyTorque` and `applyTorqueImpulse` use `checkVec3`, which already has the (L, index, fn) shape a setter converter needs. For the prefix I use `physics3d_Physics3DRigidBody`. That makes the generated C functions `physics3d_Physics3DRigidBody_<method>`, so the `kRigidBodyMethods` table has to be updated to the new names. I expect the macros to rebuild the "lua_cocos2dx_" function name from that prefix, but I still need to check the header to confirm. I also want to confirm that the macros look up self the Ref-based way, as `bindings::self` does, and not through a plain-object lookup, since the audio engine file used `plainSelf`.

`applyForce` and `applyImpulse` take a vector and a point, which a one-argument setter macro cannot express. A generic two-argument macro would be used exactly twice, so I won't add one. Instead I write a small `applyAt` template over the member pointer, matching the one the 2D body file now uses. It takes the count name and the function name, and the function name comes from `PLAIN_FN` with the same prefix, so it is spelled the same way as for the macro-generated methods. Unlike the 2D version, the 3D methods have no default point, so the count check stays a strict `expectArgumentCount` of 2.

One ordering detail matters in `applyAt`. I check the first vector into a local `value` before checking the second one in the call. If both conversions were written as call arguments, their evaluation order would be unspecified, and a script passing two bad vectors could be told about argument 3 before argument 2. Receiver lookup still comes before the count check, as it does in the current helpers, so a call on the wrong type reports the receiver problem first.

The other methods in the file, such as `getMass` and `getShape`, stay as they are. Only the vector block moves. Once nothing uses `bodySelf`, `bodyGet`, `bodySet`, `bodySetAt` or `BODY_METHOD`, they all go, and the file includes the shared header.

For tests, I want to pin down behaviour, not structure. Each of the ten methods should round-trip a vector or apply it through the physics object. A wrong argument count should report "cc.Physics3DRigidBody:<method>" with the expected count, and a non-table argument should name the same lua_cocos2dx function as before. Calling a method on a non-rigid-body should fail on the receiver. `applyForce` with a valid vector and a bad point should blame argument 3, and with two bad vectors it should blame argument 2.